In a DataGrid, flexible columns share the leftover width by flex alone. In a narrow window, a flexible column whose content needs a certain width gets squeezed and its cells are cut off. A column should be able to declare the least width it needs. When the grid cannot give that width, the list should scroll sideways rather than clip the column.

Right now a GridColumn carries a label, a cell, a fixed width or a flex, a numeric flag and a givesWay order. DataGridView::columnSpans hands the free width to flexible columns purely by flex. It only guards them with the global narrowestFlexibleColumn. Sideways scrolling exists only when setMinimumFlexWidth is above zero. So a wide column of, say, names cannot protect itself.

I'll add a leastWidth field and an atLeast(int) builder next to givingWay, so callers chain it the same way. GridColumnShape needs the matching field. I'm adding it per column rather than raising setMinimumFlexWidth, because that minimum is grid-wide and would over-widen every flexible column.

In columnSpans, a column's share that falls below its least width is pinned at that width, and the others split the rest. The room reserved before fixed columns shrink counts each column's least width, or narrowestFlexibleColumn for a column without one. shownColumns should also count it when deciding which columns give way. The scroll bar policy must turn on whenever any shown column has a least width, even with minimum flex width 0.

Tests should pin down several cases:
- a pinned column never drops below its least width;
- the other flexible columns absorb the difference;
- sideways scrolling appears once the needed width exceeds the list.